The CD dialogs (save warning, remove disc, rearrange, rename track) each build their own OK and Cancel buttons by hand. The code is copied four times, and the spacing differs between dialogs. All of them should share one button pair with the same size, spacing, names and behaviour, so they look and act alike.

Today each dialog creates an OK button named "OKBtn" and a Cancel button named "CancelBtn", each 75×25. OK is made the default, and the two are wired to accept and reject. Three dialogs place them at x 78 and 167. RenameCDTrackBox uses its own MakeButton at 104 and 184, so its stride is 80 where the others use 89. I'll add one helper beside MakeCDDialog. It takes the dialog and a top-left point, places Cancel 80 px to the right of OK, and returns OK. The three 320-wide dialogs get left 82. I keep the object names so anything that looks the buttons up by name still works.

RenameCDTrackBox is the awkward case. Its OK is wired to a private ok() that stores the edited names and then calls accept(). The helper wires OK to QDialog::accept, so I'll override the virtual accept() to do that work and then call QDialog::accept(). That moves the behaviour onto the dialog's standard accept path. The expand button stays hand-built and non-default. RemoveCDDialog currently finds OK with findChild in showEvent; it can keep the returned pointer instead. Tests should check the button geometry, that OK is the default, that clicking gives Accepted or Rejected, and that OK in the rename box stores the edited text.